The owner-drawn list control ignores the check-box extended style. When a list turns check boxes on, no box is painted in the first column and clicking where it should be only changes the selection. Callers also have no way to set or read a row's checked state. Rows should show a clickable check box, the label should start after it, and callers need to be able to set and query each row's state.

Right now DrawCell lays out column 0's label like any other cell's. Since no image lists are filled, the label starts at the cell's left edge, and nothing looks at LVS_EX_CHECKBOXES. The extended style is stored but has no effect. I want it to behave like a Win32 list: a state-image slot of kCheckBoxSlot (16) pixels at the left of column 0 holds a kCheckBoxSize (13) box, centred in that slot and vertically in the row, and the label is pushed right by the slot width. I'll keep the state in the model using QStandardItem's check state on column 0 rather than adding a separate vector. That way it follows the rows through sorting and deletion. The box itself is drawn with the style's PE_IndicatorCheckBox.

For clicks I'll override mousePressEvent. For a left-button press on a row, it builds column 0's cell from the header's section position and size, and tests the point against CheckBoxRect so the hit area matches the painted box. A hit toggles the check, and the usual selection handling still runs. The shared CheckBoxRect helper keeps painting and hit-testing in agreement. The test should check three things: a click at x=8 toggles only the clicked row, a click on the label selects the row without changing its check, and a second click on the box clears it.